A single nearest query on the triangle locator finds its triangle in the search tree, then reads that triangle's corners again from the source mesh or arrays to build the answer. The answer should come from the tree's own copy of the corners instead. For a mesh it must still match the mesh's own locationOnTriangle bit for bit and still name the triangle and its nodes.

Today tri_locator::nearest passes the hit to Source::location. For a mesh, that goes to locationWithDistance(*mesh_, ...). For arrays, it fills corners through cornersOf. Either way the corners are fetched from the source again, although the Bvh already holds the same values in xyz_, indexed through corner_ by slot. I will give Bvh a corners(t, xyz) accessor that copies the three corners in the caller's order, with the same range guard distance uses. It returns false when t < 0, when t >= nTri_, or when slotOf_[t] < 0. Those are indices out of range or triangles left out of the tree, and for them I fall back to the existing Source::location.

Source::location needs an overload that takes the corners. It runs locateOnCorners and then names the nodes. For arrays it reads corner_ as before. For a mesh it sets loc.tri to faces_ + t and finds each node's index with detail::indexInArray. The distance is kept unless it is NaN. The test should check that every found single nearest location equals locationOnTriangle on the mesh for that triangle, pointer aside, and that nm.tri still points at the mesh's triangle.